After choosing the fill tool with a hollow brush, the brush is swapped to solid, and the next toolbox action always switches it back to hollow. That overwrites any hatch the user picked in the meantime. The swap back should happen only when the brush list still shows the solid substitute, or has not yet shown the swap. A brush the user chose meanwhile should stay.

Today the toolbox keeps the swap in the FillStyleSubstituted atomic. UndoFillSubstitution clears it and calls ChooseBrushType(kBrushHollow) without looking at what the list shows, so a hatch the user picked after choosing the fill gets replaced. The rule written for this, FillBrushSubstitution, has its own active_ flag. The toolbox code does not use it; it keeps its own checks against kBrushHollow and kBrushSolid. I would rather not have two pieces of state to keep in step. So I am making the rule stateless: FillSubstituteFor(brushType), and FillBrushToRestore(substituted, shownType). The toolbox passes in the flag it exchanges out of the atomic and the current Settings.brushType.

There is one edge case. The toolbox takes the swap from its own queue, so at the next primary action the list may still show hollow. The old End rule returned nothing there, which would probably leave solid in force once the queued swap lands. Restoring hollow in that case just asks for it again, which is harmless. The rule therefore restores hollow for either solid or hollow, and for nothing else. The table test needs that case changed to expect hollow. It should also cover: unchanged list restores hollow, a chosen hatch stays, and nothing substituted gives nothing.